Minolta maker notes from the DiMAGE X31 are read with the same settings-block layout as other DiMAGE cameras. The X31 stores different settings in those places, so its files show wrong values such as ISO. For this model, the blocks should not be decoded as DiMAGE settings.

When IdentifyMakerNote matches a Minolta maker note, it builds the layout with row->SubDirectories, which is MinoltaDirectories. Those subdirectories decode tags such as 0x0003 into named fields like ISO, FNumber and LastFileNumber, and they do this for every model. The DiMAGE X31 uses the same tag slots for other data, so decoding them gives values that look right and are not. The narrowest fix is in the layout step. When the row's subdirectories are MinoltaDirectories and the trimmed model is exactly "DiMAGE X31", I clear layout.SubDirectories. The maker table and the offset handling stay as they are. I trim the model because camera strings often carry padding. I don't add a separate table row, because then the whole Minolta row would be duplicated for the sake of one field.

The existing test checks that the settings block decodes correctly for the usual DiMAGE. I'll add a case to it. It opens a camera file with make "Minolta Co., Ltd." and model "DiMAGE X31" that carries the same 0x0003 block, and it expects no ISO entry. That confirms the block is not read as DiMAGE settings for this model.